The daemon's entry point carries the whole `--mqtt-forget` handling inline: calling the terminal removal, printing each removed retained topic, reporting a problem and picking the exit code. That buries the normal start-up path under a one-off command and makes main harder to read and extend. I want the forget command's handling kept apart from main, with main only deciding whether to run it. Output, stderr messages and exit codes for `--mqtt-forget`, and the normal service start, must stay exactly as they are.

Right now main takes a mutable reference, `options`, into the `ServiceOptions` alternative of `parsed`. If `forgetTerminal` is non-empty, it calls `corvelle::ForgetTerminal` with `options.mqtt` and writes "removed <topic>" to stderr for each entry in `outcome.removed`. If `outcome.problem` is non-empty, it prints "corvelled: <problem>" and returns `kExitUnwritten`; otherwise it returns `kExitClean`. Without a forget terminal it falls through to `KeepRunningPastFileSizeLimits` and builds `Service` from `std::move(options)`. The forget branch is self-contained and only reads the options, so it belongs in its own function in the anonymous namespace next to `Print`, taking the options by const reference and returning the exit code.

Once that branch is out, the named reference is only used to build the `Service`, so I drop it. I test `forgetTerminal` directly on `std::get<ServiceOptions>(parsed)` and construct the service from `std::get<ServiceOptions>(std::move(parsed))`, which yields an rvalue. That moves the options into the service as before without a reference into a variant that has already been moved from. All three `std::get` calls come after the early `kExitBadOptions` return, which probably handles the other alternative. I should confirm this so `std::get` cannot throw. I also keep `NameDecoderAvailable` ahead of the forget check, as it is now.

This is a behaviour-preserving refactor. A test should check that `--mqtt-forget` still prints one "removed" line per topic to stderr and exits with `kExitClean` on success or `kExitUnwritten` on a problem, after printing the prefixed message. A run without the flag should still start the service with the same options.